The ticket-change dialog for remarking or refunding a passage currently fetches a pre-printed ticket number from the block and gives it back on its own, with a raw pointer and a separate flag. If the dialog closes by some other path, the reserved ticket can stay taken or leak. Tie the ticket's reservation to the dialog's lifetime so that an unused ticket always goes back to the block.

Right now the dialog holds a raw TBilheteBloco pointer, FBilhete, next to a separate FUtilizaBloco flag. The private BuscarBilhete and DevolverBilhete methods reserve a block ticket and release it again. That keeps the release in the dialog's hands on every exit path, whether OK, cancel, an exception or destruction, and the flag can drift out of step with the pointer. I'm swapping both members for one std::unique_ptr<TBilheteEmUso> that owns the reservation and gives the ticket back when it is destroyed unless it was used. The forward declaration is enough in the header. Because of that, the destructor, and so the unique_ptr deleter, must be defined in the .cpp where the type is complete, and I still need to check that the class has an out-of-line destructor.

Bilhete() and UtilizaBloco() move out of line and read from the guard. Bilhete() should return nullptr when there is no guard, and UtilizaBloco() should mean that a guard exists. The .cpp must build the guard where BuscarBilhete ran, and it has to mark the ticket as consumed after a successful BtnOkClick. A test should pin down both directions: cancelling releases the ticket, and confirming keeps it.